The tests write their scratch files into fixed or PID-named folders under the system temporary directory. When several checkouts or builds run the suite on the same machine at the same time, two runs can pick the same folder, and one can wipe the other's files mid-run. Cleanup also happens only at the end of a test, so a failed assertion leaves the folder behind. Each test should get a fresh folder that nothing else can collide with, and that folder should be removed however the test ends, so concurrent runs stay independent and don't litter the temp directory.

In the two window tests, the working folder is built as the temp directory plus a prefix plus ::getpid(). The code calls remove_all on it first, then create_directories, and only at the very end of the test body calls remove_all again. The comment says this is meant to keep other checkouts apart, but a PID is only unique among live processes. A leftover folder from an earlier run with the same PID gets silently wiped, and any ASSERT_* that fails returns early, so the final remove_all never runs and the folder stays behind. Other tests are in the same state or worse: the cross-arch fixture uses a fixed "mirl-crossarch" name, the main loop uses the test name, and the command-line tests write fixed paths.

I want one helper for every test that makes a unique folder the way mkdtemp does, which TemporaryCard already relies on. It should offer two forms: a function that makes the folder and returns its path (empty if creation fails), and an RAII TemporaryFolder that deletes the folder in its destructor and lets callers use `folder / "name"` to build paths. In these two tests the RAII form fits, because its destructor runs even when an ASSERT bails out early. That lets me drop the trailing remove_all calls and, with them, the unistd.h include. I considered keeping getpid and adding a random suffix, but that just reinvents mkdtemp and still leaves cleanup to the end of the body.

Edge cases. If creation fails, path() comes back empty, so I assert that it isn't empty right away. Otherwise the shell command would run against the root or the current directory. I bind `work` as a const reference to folder.path(), so the rest of the command building stays the same. The folder has to outlive the xvfb-run child, and it does, because it lives until the test function returns. TearDown-based fixtures need a guard against an empty path before calling remove_all. TemporaryCard can take the same helper in place of its hard-coded /tmp pattern, and the command-line tests can use folders in place of fixed file names. The benchmark target probably doesn't link the test helper, so there a PID suffix is the pragmatic choice.

To verify, I'll run the suite twice at once from separate build trees and check that neither run disturbs the other. I'll also force an assertion failure in a window test and confirm that no mirl-window-* folder is left in the temp directory afterwards.